There is no way to lay out a network as a personal map around one person: that person in the middle, everybody else placed round them in rings, in sectors by a chosen person attribute (or by link type when none is given), with the rings and sector names drawn behind. Users want to start this from the document, animated like the ego layout. The layout tool should do it too, with `--map` for the person and `--sectors` for the attribute. Planning the map must stay fast, under 50 ms at 3,000 persons, and undo should name the step properly.

Today the document knows two layouts: the spring layout and the ego layout, which it starts with an hourglass cursor and a check on whether the organizer is really running. When any run ends, LayoutDone straightens the links, drops the cursor and records the edit under the fixed name "Layout". There is nothing that places persons by the geometry of a personal map, and nothing that shows rings behind the graph.

The geometry itself belongs in the analysis side, in TPersonalMap working on a TAnalysisGraph snapshot. What the document adds is the glue. It needs a map organizer, held like the ego one, that moves each movable person from where it is to a planned place. The organizer should not compute places itself, because the map depends on the view's client size, the largest node and the sector attribute. So I give it a Plan callback that the document fills with its own PlanPersonalMap. Because the organizer calls it in Prepare, every run maps the network as it is at that moment, not as it was when the user chose the command.

The callback outlives the call that creates it, so holding a raw pointer to the centre would be wrong if that person is deleted before the run. I capture a TObjectRef instead and resolve it against the model when planning. An empty result then means nobody moves, and the organizer ends at once. The same empty plan covers a centre that is a group, which has no index among the snapshot's persons. A frozen centre keeps its position and the map is centred there; otherwise the map is centred in the view. Spacing is the largest node size plus a little room, and the outer radius is half the smaller side of the client area minus a margin for the sector names, never below 1.

The rings need a scale that matches what really ends up on screen. I take the movable non-centre person that lands farthest from the centre as the anchor, and give it to TMapRings together with the map and the centre. Frozen persons keep their places, so they must not be the anchor. If there is no anchor, there are no rings. The coming rings are reset at the start of each planning run, so a stale set cannot survive a new plan.

LayoutDone then has to tell an arrived map run from anything else. Only when the current organizer is the map organizer, it has arrived, and rings were computed do I copy them into the view and repaint. An interrupted run leaves the view's rings untouched. The edit name should come from the organizer's StepName, with "Layout" kept as the fallback when there is no organizer. I still need to check that the other organizers set a sensible StepName. The animated start mirrors StartEgoLayout. PreparePersonalMap is kept public and takes an animate flag, because the tool and the benchmarks want a single step with no repaint. The tool's argument parsing has to accept `--map` and `--sectors`, with the same empty-value errors as `--ego`.

Tests should pin down a few things. Planning at 3,000 persons stays under 50 ms, with and without sectors. A group or deleted centre moves nobody. A frozen centre stays put and the map goes round it. Rings appear only after a completed run, and the undo step reads "Personal Map".